Tumbler has no way to make or change a level from the game itself. Anyone who wants a new level has to edit the text by hand and cannot try it out. The wanted outcome is a command-line option, `--edit FILE`, that starts a level editor on the file instead of the game. It should be listed in `--help` as "make or change the level in FILE". Misuse should give clear one-line errors. That covers a missing file name, giving the option twice, and combining it with `--record` or `--play`.

The option parser currently fills an opt_record with the record, play and levels paths, and with a message for help, version or an error line. The table-driven test in this file checks each command line against the action and answer it starts, plus the message and those paths. I am adding an edit_path field next to them, pointing into the argument list like the others. opt_start then opens the editor with it, in the same way the record and play files are opened. The game's init, tick and shutdown hand over to the editor when it is active.

The parser has to reject four cases, each with an exact message. `--edit` as the last argument gives "--edit needs a file name". A second `--edit` gives "--edit is given twice". `--edit` together with `--record` or `--play` gives "--edit cannot be used with --record" or "--edit cannot be used with --play". The text depends on which of the two is present, not on the order of the arguments, so the test covers both orders. I am not folding this into a general "cannot be used together" pair like the one for --record and --play. The editor is a different mode, and the message should name the option that conflicts.

The tests should pin four things down. The error rows go in the existing case table, with action OPT_ERROR, answer OPT_ASK and no paths set. A separate test checks that the value keeps its spaces ("my level.txt"), which is easy to break. The same test checks that `--windowed` and `--levels` still work alongside `--edit`, with the action staying OPT_RUN. Finally, the exact help line "  --edit FILE     make or change the level in FILE" must appear in the `--help` output.